The single-register float lane shuffles in this file's table lookup still use shufps. On recent Intel cores that instruction competes for the port that also handles float adds. In the add-bound FFT passes, that costs speed. These shuffles should move to the cheaper two-port form, with identical results.

Right now `rev` reverses a __m128 with `_mm_shuffle_ps(v, v, _MM_SHUFFLE(0, 1, 2, 3))`. The `j0 == 16` branch of `pick4` also uses `_mm_shuffle_ps` to turn `T[28..31]` into `T[31], T[31], T[30], T[29]`. Both shuffles take their lanes from a single source register. Per the shared helper header, a 128-bit shufps issues only on the port that also serves half the float adds on Intel from Ice Lake on. pshufd moves the same bits but issues on two ports.

Since the operation is a one-register permute, I route both through `permute_f32<imm>`, keeping the same `_MM_SHUFFLE` immediates. With identical selectors the results stay bit-identical, including NaN payloads, since no arithmetic is involved. `pick4` and `rev` keep the same signatures, so callers are unchanged. A test should check that `pick4` matches four scalar `pick` calls for every `j0` and both parities, especially around `j0 == 16`. The `rev` paths on either side also need coverage.